The parsing of an X resource listing for Xft.dpi currently sits with the fly-scale arithmetic, even though it concerns the X desktop. It should live with the X11 display code instead, so the scale logic deals only with ratios and dpi numbers. Parsing behaviour should not change.

At present XftDpiOf sits in the fly-scale source next to RatioAfterDpiChange and FlyScaleIndex. It walks an X resource listing line by line and takes the text before the first colon as the name. It considers only lines whose name is exactly "Xft.dpi" and parses the value with strtod. It keeps a value only if it parses, is above 0 and below 10000; otherwise it stores 0. The last such line wins. Reading resource text is an X11 concern, so I am moving the function, unchanged, beside CanReachX11Display and XcbDesktop, and declaring it in that header with the same comment. The fly-scale header keeps only the ratio math. I could have left a forwarding declaration behind, but a single home is cleaner.

The move has knock-on work. The fly-scale test drops the XftDpiOf expectations and is renamed to speak of a dpi change in general. The X11 file probably needs the string, string_view and cstdlib includes. The parsing cases should move to an X11-side test: a dpi among other Xft lines, the last of several definitions winning, look-alike names and a non-numeric value giving 0, and empty input giving 0. Any caller that reached XftDpiOf through the fly-scale header still needs a look to switch includes.